The results window is a process-wide singleton that lives apart from the parameter window. Every entry point must remember to destroy it by hand, in the right order. The windows of the application should be created and destroyed together as one owned unit. That way nothing outlives the event loop or leaks, and nothing needs manual teardown.

Right now runParameterWindow builds a FrmMain on the stack and hands it to the after-show hook. The results window comes from a global accessor, frmResults(), and must be torn down explicitly with destroyResultsWindow() before the parameter window and the QApplication go. Tests, the benchmark and runParameterWindow each repeat that call, and the session test even checks resultsWindowExists() afterwards. The cause is global ownership. Instead of making the singleton cleverer, I'm introducing an owning ApplicationWindows object that yields frmMain(), frmResults() and resultsGrid(). Its destruction then handles the ordering for everyone.

The after-show hook changes to receive ApplicationWindows&, so every caller must adapt. This small expose-watch program only needs windows.frmMain() to start ExposeWatch. The benchmark, the shared ShownWindow test fixture and the session test switch to the new accessors and drop their manual teardown. The session test should still show that the run fills 251 rows and that Exit ends the loop with code 0. A surviving window should now show up as a leak under the sanitizer build.